The portal simulator's fault-injection control endpoint is posted a JSON object whose field holding the fault, such as "getFees=pretty@1", is called "spec". Both the test of injected faults and the SimProcess helper that adds faults send that field. The endpoint's request key is being renamed to "rule", so these callers have to send "rule" or their faults will not be installed. The test must keep checking the same behaviour as before. A fault is accepted and shapes the next reply, it is used up after one answer, and a malformed rule is refused.

Today the InjectedFaults test walks a table of cases. For each one it posts {"spec": c.spec} to /_sim/faults and asserts that "ok" is true. It then calls getFees and compares the status, whether the reply parsed, the code, and a fragment of the body, using the case's text as the failure message. After the table it posts three message-level faults (wrongkey, junkbase64, notjson) in the same way. It then checks that the fault list is empty again and that "getFees=nonsense" is refused. SimProcess::addFault builds the same request from its spec parameter and joins the spec and the server's error when the reply is not ok.

The endpoint's request field is being renamed to "rule", and every caller has to follow, because a key the server does not read would probably leave the fault unset. In the table cases the ok assertion would catch that. The three message-level posts do not check ok, though, so they would fail later and less clearly, in the decryption checks. The final "nonsense" assertion expects false whatever the key, so it would pass either way and hide a mismatch. The rename therefore has to reach every post, not just the ones whose failures would show it.

I am also renaming the struct member from spec to rule, and addFault's parameter too, so that the name in the code matches the word on the wire. The message that goes with a failure stays the rule text itself, so a failure still names the fault that caused it. I am not adding a compatibility path that accepts both keys. The simulator is internal test tooling, and one name keeps the contract clear. The server side that reads the field still needs a look to confirm it reads "rule". Any other caller that posts to /_sim/faults needs checking as well, probably scenario runners or fixtures.

The test should keep pinning the same outcomes. Each accepted rule shapes exactly one getFees answer. The three message-level faults break decryption, base64 and JSON in turn. The answer after them is ordinary again, with code "0" and phonestate 正常. GET /_sim/faults then lists no faults, and an unparseable rule comes back with ok false. Since these assertions do not change, a passing run shows that the rename reaches both ends.